Importing macros reads the whole input with no limit. Naming a folder, a named pipe or a device as the source, or feeding an endless stream on standard input, can hang the tool or exhaust memory. Imports should refuse anything that is not a regular file of plausible size, and read standard input only up to a bound. After a crash part way through an import or a key store, the macro files should also be brought back to a whole state before they are used again.

Today importMacroFile hands readWholeFile(path) to importMacroText, and padmacroctl reads standard input through a readAll that drains the stream to its end. Neither checks what the path names or how many bytes come in, so a folder, a FIFO or a device can block or grow without bound. I'll set one cap, kMaxImportBytes at 1 MiB, in the header; a full export is well under 100 KB. For files I use readRegularFile with that cap. It reports a non-regular file before reading anything, so the user gets "it is …, not a file" and nothing changes. For standard input, a new importMacroStream pulls 64 KiB blocks through sgetn and stops once the text passes the cap. Both paths then throw the same "more than N bytes … nothing was changed" message.

Recovery goes in the same header. recoverMacros combines recoverMacroSet over the log folder with replayStoreJournals, and returns messages for the user. Both the keypad Session and padmacroctl call it before reading any key. Tests should pin down: a directory is refused, input of exactly the cap is accepted and cap+1 is refused, and a clean tree reports nothing.